When a message is given up, the report to its sender is queued and attempted at once. Its retry file sits in the send queue during that first attempt, so the scanner can start a second, parallel attempt of the same report. One attempt at a time is wanted, and a crash must not lose the report.

Today GiveUp calls WriteTryFile(report), which puts the report's retry file beside the message, where the scanner looks. The immediate attempt then runs while that file is visible, so a scan in the meantime can pick the report up again. The scanner's own attempts already keep their retry file in try_backup while they run. I want the report to follow the same rule, so I am declaring WriteTryBackup beside WriteTryFile. It writes the formatted record at record.backup and makes sure the message's log exists. It returns false with no retry file written when record.file or record.backup is empty, when the record does not fit, or when formatting is incomplete.

In GiveUp I set report.backup to try_backup/<name> with the retry suffix, and I create that folder first. A failure there must stop the give-up instead of being ignored. I still need to confirm that the startup restore of try_backup also covers report backups. A test should hold a first session open through the beforeSession hook, run a scan, and check that no second connection arrives.